The score in the side table changes nearly every frame, and each time it is drawn it goes through the general text path as a fresh string. That work is wasted on a value built from only ten digits and a comma. I want the score drawn cheaply every frame. It should look the same as now: the small white face, thousands marked with commas as the spoken score is, and negative scores shown as zero. The layout of the lines below it must not move. The cost should stay low however often the score changes.

Today `Table` formats `frame.score` with `snprintf("%.0f")`, clamping negatives to zero. It copies the digits into the shared `line` buffer, putting a comma wherever the number of remaining digits is a multiple of three, and passes that string to `Put` with `kSmall` and `kWhite`. `Put` probably renders a new surface for every distinct string it is given, and perhaps holds it in the `Kept` entries. Because the score changes all the time, each frame likely pays for a full TTF render, and any cache fills with one-use strings.

My plan is to render the ten digits and the comma once, in `FontsFor`, after the fonts open successfully. I keep them in `digits_`, with index 10 holding the comma, and draw the score by blitting those glyphs left to right. I considered caching the whole rendered score string, but that only helps when the score stays still, and the common case is that it keeps changing. Glyphs rendered per character lose kerning between pairs. For digits and a comma in this font that should not be visible, and it is the price of rendering nothing per frame. The comma rule and the negative clamp move unchanged into a new `PutNumber`. The old length guard against `line` is no longer needed, because the score is no longer written into that buffer.

Several other things have to change with it. `CloseFonts` must free the glyph surfaces and set them to null, just as it does for the fonts. Otherwise a change of height leaks them, and `FontsFor` would overwrite live pointers. A glyph whose render failed stays null and is skipped, so a missing comma just leaves out the separator rather than crashing. `Put` used to return the height to advance by, but the new draw returns nothing. So `Table` advances `y` by `TTF_FontLineSkip(fonts_[kSmall])` plus `margin`, which should match what `Put` gave for a single line. That match still needs a check against how `Put` measures its text.

A test should check that 0, 999, 1000 and 1234567 draw as "0", "999", "1,000" and "1,234,567", and that a negative score draws as 0. It should confirm that the "Balls left" line lands at the same `y` as before. It should also confirm that after the font height changes, the glyphs are freed and rebuilt at the new size.